The 3x3 filter file builds its vector code in two different ways. The column-sum loop leaves vectorization to the compiler, and the kernel loop writes out GCC vector types, memcpy loads and conversions by hand. Other filters repeat their own copies of the same vector boilerplate. This is hard to read and easy to get subtly different from file to file. The filters should share one small set of vector load, widen, store and narrow operations. Every filter's output must stay exactly the same, for every picture size, including the leftover bytes at the end of a row.

Today `ColumnSums` walks the row in fixed blocks of `kBlock = 16` bytes. It marks its pointers `__restrict` and counts on the compiler to vectorize the inner loop at -O2, because the trip count is fixed. Nothing guarantees that; it depends on the compiler and the flags. `KernelRow` does its own thing. It declares local `Lanes`, `WideLanes` and `ByteLanes` typedefs and memcpys three sum vectors and eight centre bytes into them. It adds the sums in unsigned lanes, reinterprets them as signed, and uses `__builtin_convertvector` to widen the centre and narrow the result. The neighbouring filters carry near-copies of this, such as `Sums8`, `Bytes8`, `LoadSums` and `LoadBytes`. Each file has its own spelling of the same idea.

I want all of them to use shared helpers in "imaging/simd_lanes.h": the lane types `U16x8` and `I16x8`, plus `Load`, `LoadWidened`, `Store` and `StoreNarrowed`. `ColumnSums` then becomes an explicit loop over eight 16-bit lanes, so it no longer depends on auto-vectorization. I could keep the block loop and just tidy it. But then this file would still mix two styles while the others move to explicit lanes, and the explicit form states directly what the block loop only hoped for. `KernelRow` keeps its structure: it sums the three column sums at offsets -3, 0 and +3, widens the centre bytes, runs the kernel and narrows the result. It just uses the shared names. `kLanes = 8` moves up so both loops share it. The `__restrict` qualifiers on `ColumnSums` are no longer needed, because the loads and stores are explicit. `HorizontalMean3` stays as it is.

The numbers need care. A column sum is at most 3 * 255 and a window sum at most 9 * 255, so 16-bit lanes never overflow. Loading the `uint16_t` sums as `I16x8` is the same bit reinterpretation the old `reinterpret_cast` did, because every value fits in the signed range. I still need to confirm that `Load` and `LoadWidened` do unaligned loads the way the memcpy did. The offsets `sums + i` and `centre + i` are not aligned. I also need to confirm that `StoreNarrowed` truncates each lane the way `__builtin_convertvector` to `uint8_t` did, and does not saturate. If the kernels ever return something outside 0..255, a saturating narrow would change the output. I also need to check whether `<cstring>` is still used elsewhere in this file before dropping it.

The scalar tail loops stay unchanged. The vector loop now stops at `i + kLanes <= n` for the column sums and still at `i + kLanes <= n - 3` for the kernel. The bytes handled by each path are exactly the same as before for the kernel.

Tests should pin down bit-identical output against a plain scalar reference across the awkward picture sizes. That includes rows shorter than one vector and row lengths that are not a multiple of eight, so the tail is exercised. It should also include pictures with saturated 255 regions, so the largest window sums pass through the signed lanes.